The NTFP product form and the product catalogue editor do not read typed figures the way their checks do. A figure such as "12,5" is checked and refused, yet it is still read as another number: the cycle becomes 125 years, and an area or price comes out wrong in the same way. Every store should read a figure under the same rules the check uses. Texts the forms themselves display, such as "$1,234.50" or "1,500", should still read back. Any other comma should be refused and never turned silently into a different value.

Today `NtfpFormModel::changed` stores the area with `SafeSng(text)`. `levelStep` and `StoreSlot` read price, units, cycle and the five cost fields with `SafeCur` or `SafeCurViaDbl`, passing only the text. `FormToProduct` does the same for the catalogue's three levels of units per hectare, cycle, price and costs. None of these calls knows what kind of figure it is reading, so they all read with one lenient rule that drops commas. That is how "12,5" turns into 125. The checks already refuse that text, with messages such as "The cycle must lie between 0 and 1,000 years", so the stored value and the error shown disagree.

The cause is that the readers and the checks have split apart. Each check knows a bound and the entry rules that go with it. The readers here never hear about those rules. In the polygon and silviculture models the fix was to hand entry rules, a bound's `rules` or a plain rule such as `kPlain`, to `SafeInt`, `SafeCur`, `SafeCurViaDbl` and `SafeSng`. I want the same here, so each field is read by the same rules as its check. Area goes with `kProductAreaBound`, price with `kProductPriceBound`, units with `kProductUnitsBound`, cycle with `kProductCycleBound`, and the five costs with `kProductCostBound`. I could strip commas before calling the readers, or add a special case for the cycle, but that would copy the rules into a third place and let them drift apart again. Passing the bound's own rules keeps one definition.

The rules differ by field, and the expected messages show how. The area and the cycle take plain numbers. For those, "2,5" and "12,5" are refused with the "no commas" wording. Price takes amounts, so "$1,234.50" reads back while "3,5" is refused with the wording that a comma may only separate thousands. "1,500" in units and "$1,000.00" in a cost must also read back, because the forms write figures that way and a slot's texts are read back when it is stored again. A refused text should store 0, as the expected `r.Cycle[1] == 0.0` shows, and not some other number. The check still marks the field. The area's early return when the field is hidden stays where it is.

All four entry points need the same change: `changed`, `levelStep`, `StoreSlot` and `FormToProduct`. If one is missed, the same text stores differently depending on the path it came through. `StoreSlot` only rereads the fields whose level is above 3, and unlocked fields pass through `levelStep` first. Both therefore have to use matching rules, or a custom price could be read two ways in one store.

The other models are being moved to the rule-taking readers at the same time. I should check that every overload I call accepts `EntryRules`. I should also check that these bound constants expose `.rules` the way `kCruisedVolumeBound` and the silviculture bounds do.

The tests should pin down several things. Comma cases in the typed-figures table need their exact refusal messages for area and price. "1,500" in units and "$1,000.00" in a cost should be accepted with no error. A catalogue case should set only the cycle to "12,5" and expect the editor to refuse it. In that case the cycle must store 0.0, the price must store 1234.5 and the units 1500. Changing the cycle to "12.5" should then clear every error.